The document class cannot report a page's measurement viewports (/VP) or its /UserUnit. Without them, a measuring tool has no way to turn page distances into real-world units. I want a per-page query for these properties. It should run off the UI thread, finish in bounded time, and mark broken entries instead of failing.

The document class already has per-page queries that are documented to run off the UI thread under the document's lock. links(pageIndex) is one: it returns empty for a page without links, a page out of range, or an engine error. The viewports and /UserUnit live on the page object, so a measurement query fits the same pattern. I'll add a const member taking a page index that returns a per-page measures value. The value type comes from a new PdfMeasure header, and the body goes in a separate PdfDocumentMeasures.cpp, matching how the other feature areas are split into their own files.

The reading has to be bounded, because a hostile /VP array could be huge or deeply nested. So I'll keep the limits on the value type itself rather than in the document. Malformed entries get marked on the result rather than raised as errors, so one bad viewport doesn't hide the good ones. Tests should check these cases:
- a page with no /VP returns empty
- an out-of-range index returns empty
- a valid /VP and /UserUnit are read correctly
- a broken entry is flagged
- an oversized array is truncated at the limit